When the program asks the user to open or save a file, Qt's own file dialog shows two drop-down boxes: the folder ("look in") and the file type. Each has a visible label next to it, but a screen reader announces neither box by name, so blind users can't tell what those Tab stops are. Both boxes should be heard under the names their visible labels give them.

The event filter in QtControlNames already fills in missing names on Qt's own parts. It does this for the calendar's grid, scroll-area viewports and picture-only buttons, but it does nothing for combo boxes. In Qt's non-native file dialog, the label beside "lookInCombo" is "lookInLabel" and the one beside "fileTypeCombo" is "fileTypeLabel". Neither label is set as its box's buddy, so accessibility has no name for either box. I could copy the label's text into the box's accessible name. Making the label the buddy is simpler, and the name then follows the label text, translations included. So when the filter sees a QComboBox, I check whether its window is a QFileDialog and whether its objectName matches one of the two known names. If the matching QLabel is found and has no buddy yet, I set the box as its buddy. A label that already has a buddy is left alone, in case a future Qt fixes this itself. Any other combo passes through untouched, and the filter always returns false.

The header comment should mention the file dialog's boxes. The dialog test should include a QFileDialog with DontUseNativeDialog, a temp folder and a two-entry filter, so that every Tab stop in it is checked for a name.